The on-disk byte width of each fixed-length column type is known only inside the row decoder's source file, as a private helper. Other code that needs those widths, such as writers, layout checks or tests, would have to copy the table, and copies can drift apart. The widths should be defined once, in the shared column type definitions, and every user should read them from there.

Right now the row decoder keeps a file-local helper that maps a column type code to its fixed width. Byte is 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17, and everything else 0. `DecodeFixed` uses it to size the slice it reads, and falls back to `column.length` when it returns 0. `DecodeVariable` uses it to decide whether a variable-stored Numeric or Guid holds enough bytes to be read as the fixed form. The table belongs with the `ColumnType` enum, not hidden in one .cpp. I'll move it into that header as an inline function, `FixedColumnSize`, next to the type codes. I'll write a comment saying that 0 means variable-length, or Boolean, since Booleans live in the null mask.

The values and the 0-default stay exactly as they are, so decoding behaviour does not change. Both call sites switch to the shared name, and the local helper goes away. That avoids an ODR clash or confusion from two functions with the same meaning. Since the function is `inline` in a header, the header probably needs `<cstddef>` for `size_t`; I should check it's included. Existing decoder tests cover this. A small test pinning each type's width, including the zero for Boolean and text, would guard the table from now on.